Only the library's file-table replacement code can put the file-table store back into its "nothing selected" state, and it does so by writing the store's globals itself. The store should offer a way to drop the current selection: afterwards every lookup finds nothing, the SKU reads -1, the blob is untouched, and the same SKU can be selected again.

Today kyMfsSetFileTableCopy sets g_table_buf to nullptr, g_table_num_files to 0 and g_dfs_sku to -1 by hand before swapping in the new copy. The store's idea of "unselected" therefore lives in a caller, and it can drift if the store gains more state. I'll add an extern "C" entry point next to load_file_table, declare it in the header with a note that the blob is not touched, and have kyMfsSetFileTableCopy call it. Reusing load_file_table with a bogus SKU is not an option, because a failed load keeps the previous selection.

While I'm there, the header comment on kyMfsSetFileTableCopy needs correcting. The clearing runs only after the copy has been allocated, so on ErrorNoMemory the former copy and the selection in it are both kept.

The test should load SKU 7 and clear, then check all three globals. It should show that the name lookup and the fileno lookup both return null. It should also show that get_fileno_by_file_name returns FILE_TABLE_NOT_FOUND without writing a sentinel out-parameter. Finally, loading SKU 7 again should work.